When the SDL dialog back end is chosen but SDL cannot actually show a message box, for example on a bare X server with no desktop tool and no fonts, the game is left with no answer. The alert should still be answered, with TOV_DIALOG_ANSWER or else the first button, and the user should be told once on standard error.

Today readDefaultAnswer lives in an anonymous namespace. Only chooseDialogService calls it, and only when sdlDialogs() returns null and the headless service is installed. When SDL is picked, TOV_DIALOG_ANSWER is never read. A failed SDL_ShowMessageBox then returns -1, so a game that waits for a button callback waits until it times out. The SDL service needs to fall back to the headless answer. For that it must be able to load the configured default itself, at the first box it cannot show.

I will move readDefaultAnswer into the headless namespace, declared noexcept in the header with its doc comment, and have chooseDialogService call it there. I considered reading the variable eagerly in chooseDialogService for both back ends. I prefer to read it only where boxes are really answered headlessly, because then the SDL path says nothing unless SDL actually fails. A once_flag guards both the message and the read, so repeated failures neither repeat the message nor read the variable again. A test should start a dialog-mode loader on Xvfb limited to built-in fonts, set TOV_DIALOG_ANSWER, and check that both alerts get their buttons back.